Cataloguing a large folder with SHA-256 digests reads every file again on each run, even when most files have not changed since the last catalogue. Users want to point the catalogue command at an earlier JSON catalogue of the same folder. Files whose path, size and modification time still match should take their digests from it without being read, which makes repeat runs much faster.

Today `catalogue` wraps the walk in a `DigestedStream` whenever `options.checksum` is set, and that stream reads every listed file on its worker threads. Nothing lets an earlier result stand in. I plan to give `DigestedStream` an optional second stream holding the old catalogue. The walk and the old catalogue are both in catalogue order, so I can merge them in one pass by comparing paths below the folder. That keeps memory bounded, where loading the whole old catalogue into a map would not. A match needs the same kind and path, a non-empty old digest, both entries known, and equal size and time to the nanosecond. Folders never match. A file that fails any of these is read as before.

In `catalogue` I open `*options.reuse` through `PosixInputFiles`. If it cannot be opened, I report the error and return 1. Otherwise I wrap it in a `JsonCatalogueReader` and hand it to the `DigestedStream`. That stream is only built when checksums are on, so the option parser probably needs to require `--checksum`; that still needs a look. A damaged old catalogue only shows up while the merge runs, so after `writeCatalogue` I check `entries->failure()`. If it is not empty, I report it and return 1 before `out->commit()`, which leaves the old output file in place. `failure()` has to report the reused stream's failure first. A test should catalogue a small tree once, change one file's time and content, and run again with the first result as the reused stream. It should check that only the changed file is read a second time, and that both the new digest and a reused digest come out right.